The ASC257 terrain writer takes three loose strings: skeleton path, target path and object name. They are easy to pass in the wrong order and clutter every caller. The writer should take them as one grouped set of file names, with the fuzz harness, editor save and tests updated to match.

Today WriteASC257 is called with the skeleton path, the target and the object name as three separate std::string arguments, followed by the grid and the status sink. All three are plain strings, so nothing catches a swap between skeleton and target. I am grouping them into one MeshFileNames value, declared in core/io/Paths.h. Each caller, including this fuzz harness, then passes them as a braced triple {path, target, "fuzz"}. The order stays the same, so behaviour does not change. In the same change the terrain code stops relying on core/piece/PieceFile.h for vertex-line parsing and uses core/io/VertexLine.h instead. The harness includes switch with it.

The harness checks have to stay as they are. An empty input must still make the write fail, and the grid must stay finite. Besides this file, the editor's SaveASC257, the ASC257 unit tests and the header declaration all need updating. Tests should check that failed saves still leave the target and its backup untouched.